A catalogue value cell that holds a well-formed number too large or too small to represent, such as a run of 400 nines, currently counts as a malformed number. The catalogue check should tell it apart from genuinely bad text. Reading should treat such a cell as having no value, and the check should report it as a number out of the allowed range.

Today ParseRange takes the digits of each side and hands them to toFloat. toFloat relies on std::from_chars and throws EConvertError "'%s' is not a valid floating point value" when ec is not success, which covers result_out_of_range. So a 400-digit cell in pw.txt gives a misleading error in the check, and anyone else reading the value gets an exception. I want a variant that returns an empty optional when the whole text parses but is out of range, and that still throws for every other failure. toFloat stays strict on top of it, because places that require a number should keep raising the error. ParseRange builds its result through a helper: if either side's value is an empty optional, it returns no value with an unrepresentable flag on ValueRange. That covers one-sided ranges, the "..." form, the " -" form and tiny values like "0.000…1". The Checker then reports "столбец N: число вне допустимого диапазона" when the flag is set.

Tests should pin down each range shape giving no value with the flag set. "1...5" and the "Нет" word must leave the flag clear, and toFloat(huge) must still throw. The query test gains the expected pw.txt:2 line.